The main window keeps its jobs (playback, writing the output, decoding and waiting for it) in a member called a "session". That name says nothing about what the object does. It is the single place where the window's one running job lives, and it enforces that only one runs at a time. The header comment even describes the commands as "leaving the jobs to the session". The name should say what the object is, so readers of the window code can tell right away where jobs are started, watched and stopped. No behaviour should change.

Today MainWindow owns a Session member, m_session, built from services.audio and services.devices in the constructor. Everything job-related goes through it. It starts playback with Play(mode) and answers questions about the input with HasInput, InputPath and Input().Length(). It hands out the shared PlayControls the trackbars write into, brackets writes with BeginWrite and EndWrite, and waits for the decoder in AwaitDecoding. Its signals tell the window about playStarting, playing, playedOut, playEnded, positionMoved, loopMoved, levelMoved, frameHeard and progressed. ShutDown stops it when the window closes. So the class is really the host of the window's one job, and its name should say so.

The cause is only naming. "Session" suggests a user session or a document, and that misleads anyone reading ConnectSession or the header's description of the window. I want the type called JobHost, declared in ui/job_host.h in place of ui/session.h. The member becomes m_host and the wiring method ConnectJobHost. I considered keeping the member as m_session and renaming only the type. That would leave the same mismatch at every call site, and the call sites are where readers meet it. Once the type is renamed, a half-rename is worse than none. A typedef alias for Session would also avoid touching callers, but it keeps both names alive with no gain.

This is a mechanical rename, so the risk is in missing a use. MainWindow is split across several source files. The constructor and control wiring live in one. Input selection, ChooseOutput, WriteOutput and AwaitDecoding live in another. The waveform code is in a third, with FrameOfStep, StepOfFrame, SeekToFrame, SetLoopFrames and the loop trackbars' actionTriggered handlers. The header has the inline accessors Controls, Phase, Idle and ChosenDevice, the private ConnectSession declaration, and the member declaration. All of them have to move together or the build breaks, and the compiler will catch any member I miss. The signal connections use pointer-to-member syntax like &Session::told. Each must become &JobHost::told, and those are also checked at compile time. In AwaitDecoding the call to RunWithProgress gets reflowed because the shorter name changes where clang-format wraps it. That is cosmetic only.

Outside the window, the class itself has to be renamed in its own header and source, and probably in the build file list. Any tests that build a Session directly or include ui/session.h need updating too. The header comment on MainWindow should read "the job host", so the prose matches the code. I also need to grep for text mentions of "session" in comments, since the compiler won't catch them.

For edge cases, I need to check that nothing relies on the old name through the string-based SIGNAL/SLOT macros or QMetaObject lookups by class name. A rename there would fail only at runtime. The invokeMethod in StartWaveform targets the view, not the host, so it is unaffected. Initialisation order also needs a look. m_host stays declared between m_ui and the menu pointers, in the same slot m_session had, so the constructor's member-initialiser order and any warnings about it stay the same.

Existing tests should pin this down without new assertions. Building proves the rename is complete. The current window tests, which check Phase(), Idle(), Controls() and MeterImage() after play and write commands, should pass unchanged. That shows behaviour is identical. If any test names the class, renaming it there keeps it compiling. I don't need a new test for a rename.